The search for a zero crossing at or just before a start point exists twice: the slicer has its own, and the onset analysis service keeps a private copy of nearly the same loop. The two can drift, so an onset re-pick and the slicer could place the same start differently. I want one shared search that both use. It must keep the re-pick's current behaviour: it snaps on the loop it was given, whatever the snap setting says now, so a re-pick snaps as its original slicing did.

Today OnsetAnalysisService::slicePoints turns each picked frame into an even sample offset and passes it through a file-local zeroCrossingAtOrBefore. That helper walks back in steps of two over the mono mix of the loop, within Trevant::snapBackWindowMs. It returns a sample that is exactly zero, or the side of a sign change with the smaller magnitude, and otherwise the position unchanged. Trevant::snapToZeroCrossingBefore does the same walk. It differs only in its first step: it fetches currentSlice() and returns early when there is no slice or when snapsToZeroCrossings() is off. That difference is why the service could not just call it. A re-pick works on the loop its analysis belongs to, not on whatever slice is current, and it must not depend on the present setting.

So I am turning the Trevant member into a static zeroCrossingAtOrBefore(Slice *loop, int position) that takes the loop explicitly and ignores the setting. I am deleting the service's copy and calling the static from slicePoints. The header comment has to say that the setting is not consulted and that the loop is read without the slicer lock. Anything that called snapToZeroCrossingBefore probably relied on the setting check. Those call sites need a look: each should pass currentSlice().data() and test snapsToZeroCrossings() itself, or it will start snapping when the user turned snapping off.

The edge cases are unchanged. A null loop returns the position rounded down to even. Positions below 2, or with position + 2 at or past the even length, are returned as is. The window never drops below 2 samples. A test should pin a few things: a start already sitting on silence stays put; a crossing picks the smaller-magnitude side; the search never moves later; nothing beyond the window is found; and the result is the same with snapping switched off.